A sequence's manifest reports itself complete as soon as every camera run it has recorded is complete. A stereo job that has finished only its left camera therefore counts as done. Batch reruns, which skip complete sequences, would then never render the right camera. Completeness should follow the cameras the job actually asked for.

Today SequenceManifest::Complete returns false when there are no runs. Otherwise it walks doc["runs"] and returns true only if every recorded entry has "complete" set. It cannot tell a left-only job from a both-camera job that stopped after its left run, because the right entry simply does not exist yet. The fix is for the manifest to know the intent. BeginRun stores the run's planned cameras ("left", "right", "both" or empty) in meta.json. Complete then requires the named camera, or both cameras, to exist and be complete. An empty or missing value falls back to the old all-recorded rule, so older manifests keep their meaning.

I prefer this to inferring intent from the runs that exist, which is exactly what fails here. RunDescription needs the new field. The viewer's settings have to set it from the camera choice, and probably the batch driver does too. Tests should cover a both-plan manifest with only the left camera complete reporting incomplete, and a left-only plan reporting complete.